Quillet always merges the selected custom airports into the default earth_nav.dat under Resources\default data. On X-Plane 11 and later, a navdata update placed in Custom Data replaces that database, so X-Plane never sees the merge. The merge should go into the database X-Plane actually reads. The main window should show which file that is and what format it declares. If Custom Data holds an update's files but no earth_nav.dat, Quillet should refuse to merge and leave everything unchanged, because it cannot tell which database is in use.

Today xplaneFolderOf sets earthNavPath by appending the fixed "Resources\default data\earth_nav.dat" to the folder, and nothing else ever reconsiders it. That is correct for X-Plane 8 to 10. On X-Plane 11 or 12, though, a navdata update in Custom Data replaces the default database whole. Quillet would then write into a file the simulator ignores. The decision has to depend on what the files say. It cannot come from the folder layout alone.

The default path can stay in xplaneFolderOf, though I'll name it through kDefaultDatabase from nav_format.h instead of a literal. I'll add mergeTargetOf, which takes an XPlaneFolder and works out the target. It reads the start of the default database. kFileStart is 4096 bytes, which is enough for the marker and version lines. It passes that text to declaredVersion, maps the result through navFormatOf, and asks readsCustomData whether this format honours Custom Data. Only if it does do I look for Custom Data\earth_nav.dat.

If that file exists it becomes the target. If not, I check kNavdataUpdateFiles: finding any of them means a half-present update, which I record as incompleteUpdate. Plain user_nav.dat and user_fix.dat are not on that list, so they leave the default as the target. Testing existence of the Custom Data file is better than trusting its version or merely checking for the folder. X-Plane 10 with a Custom Data folder must still use the default file, and an unknown default version must too, since readsCustomData is never reached. Finally I read the chosen file's version and record whether it could be read at all.

For display, mergeTargetText builds the "Merging into: " line. It covers no folder yet, the incomplete-update case, and a file that is not found. It also covers a file with no version line, an unknown version number, and otherwise formatName of the known format. mergeRefusal returns the message for the incomplete case and an empty string otherwise, so the caller can refuse the merge and report "Nothing was changed." The header gains MergeTarget and these three declarations.

Elsewhere, the app has to replace its bare earthNavPath with a mergeTarget. It also needs a new static label between the folder label and the instruction text. Because that label shows paths, it needs SS_NOPREFIX and SS_PATHELLIPSIS. The instruction text and list box move down and the list shrinks. The window layout test should count six children, give the new label's text and position, and check that nothing overlaps or spills out of the client area.

The behavioural tests should pin these cases:
- X-Plane 12 without Custom Data targets the default.
- X-Plane 12 with an update targets the Custom Data file, which reports its own format.
- X-Plane 11 with only the user's own files keeps the default.
- X-Plane 10 ignores Custom Data.
- An unknown version, a missing version line and a missing database each show their text.
- Switching X-Plane folders updates the line.